Opening a damaged Paradox table whose header gives a wrong length for a fixed-size field (logical, short, long, autoincrement, date, time, number, currency or timestamp) lets the reader pass that length on when it reads values. This can overrun the value being read. Such tables should instead be refused up front with the usual "table damaged" error, so that a corrupt file never reaches the value-reading code.

In the ParadoxRows constructor I walk pxlib's field descriptors and build our field list. Header sizes and counts are already checked against the file itself, and a memo field with an impossible px_flen already gets flagged through d->damaged. Nothing checks px_flen for the fixed-size kinds, though. pxlib reads a value of these kinds into a variable of the type's own size, so it trusts the header length. A header that claims, say, 20 bytes for a pxfShort means copying 20 bytes into a 2-byte slot. The fix is to know the one legal length for each fixed kind (1 for logical, 2 for short, 4 for long, autoinc, date and time, 8 for number, currency and timestamp) and to reject anything else. Alpha, memo/BLOb and any other variable kinds return 0 and are skipped.

I throw DbError with BadFormat rather than calling d->damaged, because damaged probably lets the open go ahead and mark rows as suspect. Here the very first value read would already overrun, so the table can't be read at all. The message follows the existing damaged-table wording and uses plat::pathInMessage. Tests should build a table header with, for example, a pxfLong whose length is 2 and confirm that BadFormat is thrown. They should also confirm that well-formed tables with every fixed kind still open.